patchora-cli has no way to report its own version. Users filing bug reports or checking which build is installed should be able to run `patchora-cli --version` and get the version printed. The usage text should also mention this option next to `--help`.

Right now ParseCliOptions walks the arguments through an ArgumentReader. When it meets `--help` or `-h` it sets outcome.help and returns at once, so options that come after it are ignored and no command is needed. Every other option that the parser does not recognise probably ends in a failure, so `--version` is rejected today. The fix is to treat `--version` exactly like `--help`: set a new version field on ParseOutcome and return early. That is simpler than making it a subcommand and keeps the rule that an informational flag wins over everything else. I'll also add a line to UsageText, "patchora-cli --help | --version", so the flag can be found.

Other code also has to change. ParseOutcome needs the version boolean, and the code that calls the parser, probably main, has to check it, print the version string and exit successfully without opening MIDI ports. I still need to see where a version string would come from. Tests should check that `--version` alone sets version and not help. They should check that `--version` after other options, or followed by junk, still returns early without an error. They should also check that the usage text lists the flag.